Printouts can show only the columns a query fetches. Any value the program derives from a row has to be worked out inside the report template, so program rules spread into templates. A printout's descriptor should be able to supply extra per-row values itself before the document is prepared.

Right now PreparePrintout builds one QuerySource per entry in printout.data. It passes rows.at(i) straight through with that entry's memoColumns and then registers the source with the ReportEngine under its source name. Nothing lets the descriptor touch the rows in between. So a derived value, a computed label for example, can only live in the template. I want an optional callback on PrintoutData that receives the ResultSet and appends columns. That keeps the rule next to the descriptor that owns it, and every template gets the same value.

In PreparePrintout I copy rows.at(i), because the input list is const, run the callback on the copy if one is set, and move the result into QuerySource. An unset callback has to cost nothing beyond the copy. QuerySource should treat an added text column the same as a fetched one, so it is unescaped unless it is listed in memoColumns. The header comment already says this.

A test should check three things. A column added by the callback resolves in a template. An added text stays raw when it is named in memoColumns and goes through UnescapeSqlText otherwise. A descriptor with no callback prints exactly as it did before.